A committer chooses staged file names, and the incident logs need to cope with any of them. A name with shell syntax, a line feed or an escape character should still produce exactly one line of valid JSON per incident, with the name recorded unchanged. Today one bad line can make a whole log unreadable. Nothing currently pins down the behaviour with such names, so it could break unnoticed.

`record_incidents` writes each incident as `util::dump_compact(record)` followed by a newline, to the global log and to the project log. That is fine only if the dump escapes everything inside the `file` string and the name reaches it byte for byte from the staged listing. Git probably quotes or escapes unusual paths unless the tool asks for them raw, so I want a test that covers the whole path from staging to log. Alongside it, `read_rows` is changing so that a line that is not valid UTF-8 costs only that line. Until now a single bad byte dropped every row.

The test uses a `TempRepo` with the `as-any` baseline. It writes three files whose names contain `$(...)` with `${HOME}`, an embedded `\n`, and an ESC colour sequence. Each file holds one `as any`, and all three are staged. A `--staged` run must exit 1. The project log must then hold exactly as many lines as there are names. Every line must parse as a JSON object, and the set of `file` values must equal the set of names. I compare sets because the order of the staged files is not something I want to fix. Finally, `stats::read_rows` must return the same count, so the writer and the reader agree on how the lines are split.